The text-measuring and picture-resizing helpers in Tool still take and return plain Qt fonts and images and keep their own line-break enum. Meanwhile the image helpers already work in the platform font and image types, whose images carry a bitmap plus a scale. Callers have to convert back and forth and can lose the scale on the way. Tool should speak the same platform types, with the platform's line-break mode.

Today sizeOfStr takes a QFont and a Tool-local LineBreakMode with six cases. Its comment admits that only the older platform call measures the mode and that current measuring ignores it. changeSizeOfImgKeepScale and changeSizeOfImg pass QImage through, so any scale lives only in the QImage's device pixel ratio. UIImage has already moved to platform::Image, where the bitmap and the scale are separate: scaleToSize draws through image.draw, and crop rebuilds an Image from bitmap.copy and the scale. A Tool that still hands out QImage forces every caller to unwrap and rewrap, and the scale is easy to drop. I will switch the signatures to platform::Font and platform::Image and use platform::LineBreakMode instead of keeping a duplicate enum. A private copy would need a mapping table that nothing else uses. I will reword the comment so it says the mode matters only on systems before version 7.

The documented contract stays as it is. The fitted picture keeps its aspect, comes back unchanged when it already fits, and comes back null when it has no height. changeSizeOfImg still yields exactly width by height at scale 1, but it should draw the picture's bitmap upright, probably through the Image's own draw as scaleToSize does. The implementation and every caller that now builds QFont or QImage still need updating. Tests should pin down the measured sizes, the unchanged result for a picture that already fits, the null result at zero height, and scale 1 plus exact pixel size from changeSizeOfImg.